The photometric readers and their tests no longer match the project's formatter output. In the EULUMDAT reader, some lines run past the column limit, such as the conversion-factor check and the lamp-set note. Others wrap well before it. Several switch cases cram multiple statements onto one line. The same drift appears in the IES reader, the data header's trailing comments and the two-plane table tests. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

Every difference I'm about to make in the EULUMDAT reader is layout. The function `read_eulumdat_text` and its helpers `FieldLines::real` and `read_angles` already do what they should. Their line breaks just don't match what the formatter produces. Some lines run past the limit, notably the `if (!(conversion > 0)) lines.fail(...)` check and the `data.notes.push_back` that mentions how many lamp sets the file lists. Others were broken early by hand. Examples are the signature of `read_angles`, the loop over the five header text fields, and the field name built for each intensity.

The drift probably comes from hand edits made without running the formatter afterwards. Each edit broke lines wherever looked right at the time. The switch on `isym` is the most visible case: cases 1, 2, 3 and the default each pack an assignment, one or two more assignments and a `break` onto one line. In the formatter's output, case 0 stays on a single line and the other four spread one statement per line. I'll take that output as it is rather than argue with it.

I could hand-tune just the over-long lines and leave the rest. But then the next formatter run would still rewrap the early-broken lines and the switch. Formatting only some of it would not reach the goal of a clean formatter run. So I'll let the formatter decide everywhere in this file. I'll also apply it to the files that drifted the same way: the IES reader, the trailing comments on `HorizontalSymmetry` and `PhotometricData`, and the case table in the two-plane tests, which ends up with one field per line.

The real risk is a message changing by accident, because many of these lines build user-facing text by concatenation. The reflow must not alter any literal or the order of the pieces. I also need to watch spacing at the joins, such as " is outside ", " to " and " degrees" in the angle-range failure. Then there's the long Isym mismatch message, where " stores the planes C", ", but the C angles do not hold " and " planes from C" must keep their spaces. The same applies to the ternary in `real`. Its two alternatives, "the line is empty; a number belongs here" and the quoted value followed by " is not a number", only move. In the IES reader, the TILT message has an adjacent string-literal continuation, which the compiler still joins.

Control flow has to stay put too. The braceless `if (!v)` in `real` gains a line break before its body, but `fail` is still its only statement, and `return *v` still follows unconditionally. The parenthesised conditional that appends the lamp-set count is still one subexpression added to " lm of lamp set 1". In the switch, each case still sets the same values of `planeCount`, `startDeg` and `endDeg` before `break`. No fall-through appears.

For verification, the existing reader tests should pass without any edits. They compare notes and failure messages, so a slip in a concatenation would probably show up there. Beyond that, running the formatter a second time over every touched file should produce nothing. That no-op run is what pins this change down, and a formatting check in the build would keep it that way.